The pilar laps memorial part, the DXF and sheet writers, and the CLI drawings writer each rebuild the per-lance detailing input from the building, the pilar and its design result. They duplicate work the detailer has already done, carry three parallel vectors that have to stay aligned, and could drift from the input the detail was actually computed from. I want every consumer of a pilar's detail to get its lance inputs straight from that detail. Then the memorial, the drawings and the sheets describe exactly the same bars the detailer placed, and callers no longer pass building and result just to rebuild inputs.

Today PilarLapsPart takes the building, the pilar, its PilarResult and the PilarDetail. It walks the minimum of the three lance counts and hands each lance to AddLance. AddLance calls building::DetailInputOf to rebuild the LanceDetailInput it needs for the diameter and the layout behind the lap sentence and bar count. The drawing writers do the same thing through PilarDrawingsOf, which pairs a detail with freshly rebuilt inputs. So the input is reconstructed in at least two places, and only by convention does it match what DetailPilar received.

The cleanest fix is for the detail to carry its own input. DetailPilar already has the PilarDetailInput in hand, so PilarDetail gains that input as a field and DetailPilar fills it in when it returns. Once that exists, PilarDrawing has no reason to live. The DXF and sheet writers take a vector of PilarDetail and read each detail's input, and PilarDrawingsOf goes away. In this file, AddLance needs only the detail, the lance index and the format, and it takes a reference to detail.input.lances[k] instead of a rebuilt copy. PilarLapsPart takes the name from detail.name, and with DetailInputOf and std::min no longer used, the buildingdetail include and the algorithm include both drop out. I could have kept building and result around for the name alone, but the detail already has a name, and keeping both would bring back the very coupling I am removing.

For the bounds I loop while k is below both detail.lances.size() and detail.input.lances.size(). The two should be equal in practice, but indexing the input at a lance it lacks would be undefined behaviour. Lances that are not detailed still return early with their failure paragraph before the input is read, and that behaviour stays. The caller in the memorial assembly now passes only the detail, the bars table, the first bar row, the mark count and the header. The CLI drawings writer drops its results parameter and the buildingdesign include from its header. Its implementation and any other callers of WritePilarDxfs, WritePilarSheets or PilarDrawingsOf still need a look.

Tests should check that a detail's input.lances match what DetailInputOf would produce for each lance, and that the bar count computed from details[p].input gives the same total as before. The drawing test's BarsOf helper switches to reading details directly. A memorial test should confirm that the laps part keeps its heading text built from the name and still lists the same lap sentences and tables.